Every frame grab from a window or monitor pays for an extra round trip to the X server only to learn whether the capture request failed. Capture should take a single round trip per frame and still report failures, such as a resized or destroyed window, with readable X error text.

Both grab() paths wrap XShmGetImage in begin_trap/end_trap. end_trap probably syncs with the server to collect errors, which doubles the per-frame cost. XShmGetImage already waits for its reply, and the server sends a request's error before its reply. So once the call returns, the error handler has already recorded any error in the per-display registry. I can forget old errors just before the request and read first_error just after it, under registry_mutex, with no sync. A dead connection still has to come back as an error. The returned Status is ignored today, so a failed call with no recorded error needs its own "XShmGetImage failed" message.

XCompositeNameWindowPixmap has no reply, so naming the pixmap keeps the trap. It only runs when pixmap_ is unset, so it costs nothing on most frames. A test should check that a grab on a destroyed window reports the formatted error and releases the pixmap. It should also check that an error left over from an earlier request does not leak into the next grab.